Asking for an enormous radial or angular count, up to the largest 32-bit value, should be refused with the usual "Gamma out of range" style error. Today the count arithmetic can overflow signed 32-bit integers before any check runs, which is undefined behaviour rather than a clean error. Every entry point that builds the GTO tables, cached or not, should fail the same predictable way.

In build_table_set the early guard computes the Gamma argument as (n_count - 1 + l_max + 3) / 2.0. The sum is done in int32_t before the division promotes it, so a large n_count or l_max wraps before checked_gamma ever sees the value. The callers are worse: get_table_set and spherical_expansion_by_pair both pass n_max_radial + 1, which overflows when n_max_radial is INT32_MAX. So the guard that should refuse such input is reached, if at all, with a garbage argument. I will evaluate the argument in double, as (n_count + 2.0 + l_max) / 2.0, which gives the same value without wrapping.

For the +1 at the call sites I want a check on n_max_radial itself before the increment. The last primitive's normalisation is Gamma(n + 3/2) with n = n_max_radial, and that grows with n, so checked_gamma(n_max_radial + 1.5) in double is the right test and gives the same message as building the table. I will put it in a small require_radial_count, declare it in the header, and call it in both places before build_table_set. In get_table_set it runs after the cache has been invalidated, so a refused request leaves the cache empty. Tests should cover n_max_radial and n_max_angular at INT32_MAX, through both the cached path and the by-pair path, and expect the Gamma error.